The Config > Options menu entry opens nothing on the desktop app. It should bring up an options dialog that belongs to the main window. When a code page is changed there, catalogue names stored under the old encoding should be decoded again and the folder tree refreshed, without clashing with a scan that is already running.

The main form already has an Options1 action, but nothing is connected to it. The application builds the other dialogs and hands them to the main form through attachForms and attachBrowser. The options form needs settings and the host history, and those exist only after startUp. That is why I am giving it a separate attach step, attachOptions(TOptionsForm*, IniFile*), declared next to attachBrowser, with a forward declaration in the header. I am not folding it into attachForms, which runs in createWindows before the settings are available.

When codePagesChanged fires, the main form runs recodeNames and then rebuilds the browser's folder tree if a browser is attached. Only one scan writes the catalogue at a time. So while m_scanning is true, I defer the recode with a single-shot connection to scanFinished, so that repeated changes each run once after the scan. The application has to create, wire and delete the form. The tests should check that the dialog is centred on and owned by the main window and that cbPassive has focus when it opens.